The palette window is getting working colour selection and colour exchange, but there is no message for the case where an exchange cannot be done. If the user, in exchange mode, picks a target cell beyond the number of colours the open image actually uses (those cells are drawn black and can still be pointed at), the program has nothing to tell them. A Japanese message is wanted, in the same style as the existing swap prompt, explaining that exchange with a position past the image's colour count is not allowed.

This header holds the user-facing Japanese strings as inline constexpr string_views. It already has the exchange texts, kSwapPointerHint and kSwapPrompt, but nothing for a refused exchange. The palette window handlers are being filled in elsewhere. Picture2_MouseUp hands the release to EndColourSwap while state_.swapMode is set. The grid covers cells past document_.lastIndex, so the user can point at a cell the image has no colour for. EndColourSwap probably turns such a target down and needs a sentence to show. That sentence belongs here, beside the other swap texts. It says "この画像の色数を超える位置とは入れ替えできません。" ("cannot exchange with a position beyond this image's colour count"), with a short English comment, as the neighbouring constants have.

While I am in the file, kPreviewHint, kSaveHint and kResetHint run past the line width. I break each into two adjacent literals. The compiler joins adjacent literals into one, so every string_view keeps exactly the same characters. Each break falls between two whole kana, before the final す or せん, so no multi-byte character is cut in half.

A test should check the three rewrapped hints byte for byte against their old single-literal text. It should also check the exact text of the new refusal message. On the behaviour side: enter exchange mode, release on a cell index above lastIndex, and confirm this message appears. I still need to look at how EndColourSwap handles that case, but I expect the palette to be left unchanged. A cell at or below lastIndex should still exchange normally.